The text-mode charset choice is split into three loose helpers, so each transport has to write its own AT+CSCS query-and-set flow. That copies the same logic into both places where it can drift apart. I want one shared step that runs the whole charset selection for both Unicode and 7-bit text.

Right now SubmissionSteps gives only pure decisions. ChooseUnicodeCharset returns "HEX", else "UCS2", else empty from the AT+CSCS=? answer. NeedsPlainCharset reports whether the current set names HEX or UCS2. ChoosePlainCharset returns "GSM", else "IRA". Each transport probably still does the sequencing itself: which query to send first, when to skip the support query, and when to issue the set. I'll put that sequencing into one SelectTextCharset. It takes callbacks for querying the supported sets, querying the current set, and setting one, so the shared code stays free of any transport type. I prefer this over passing a modem object because the two transports likely share no common interface.

There are edge cases to cover. In Unicode mode, when neither HEX nor UCS2 is supported, no set is issued and the return is empty. In 7-bit mode the supported sets are queried only when the current set holds HEX or UCS2, and the function always returns empty. Both transport call sites need to be rewritten to use it, and its std::function parameters mean adding <functional> to the header. Tests should use fake callbacks to check which ones run, in what order, and with what arguments.